The Options dialog opens slightly off centre on the screen, and so do other dialogs that centre themselves the same way. At load time the window has no frame yet, so the title bar and borders are left out of the sum. It should sit truly centred on the screen's available area.

Right now dlgOptions::FormLoad takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move() with the top-left. The screen is the dialog's own screen, or the primary screen if it has none. FormLoad runs before the first show. At that point frameGeometry() is probably still just the client rect, because the window manager has not framed the window yet. Once the frame arrives, the dialog sits off centre by the frame's widths. The same block is copied into dlgDBMan, dlgPeriodSelect, dlgSelect, dlgAisInit, frmJXC, frmLogin and dlgAisBegin.

Fixing each copy on its own would spread the error further. Instead I will call the shared CentreWindow(this, area) in platform/ui/fitwindow. It works out the frame margins, and while the window is still hidden it borrows them from the visible parent's window. It then centres the framed rect and sets the client geometry. It ignores an empty area or a non-window widget, so the callers need no checks of their own. I keep the Options dialog's choice of screen, its own or else the primary. A test should check that the dialog's frame, once shown, is centred on that screen's available geometry, allowing for rounding.